The UTF-8 to EBCDIC converter handles runs of plain ASCII one byte at a time, which is slow for mostly-ASCII text. Make ASCII runs faster, while keeping the output, unmapped-byte errors with their line:column positions, and line-end handling exactly as they are today.

Today convertBlock closes any open kanji shift and then runs a tight do/while over ASCII bytes. For each byte it looks up single[b], reports NoEbcdic through fail when the mapping is 0, writes the result and bumps i and at. It stops at a byte of 0x80 or above, at '\n' or '\r', or at the end of the input. That is one table lookup and five checks per byte. I will read eight bytes at a time with memcpy and use SWAR tests on them: no high bit set, and no '\n' or '\r' by the zero-byte trick. Then I map the eight bytes, check that none maps to 0, and write all eight at once. If any of these tests fails, I fall back to the existing byte-by-byte path for a single byte and then try the word path again. Sending these cases to the old path means error reporting and line-end handling do not need new code. Near the end of the block, when fewer than eight bytes are left, the byte path also does the work.

The test must make sure the word path does not skip an unmapped byte. It must also keep columns right across the split between word and byte paths. A 30-byte line with an unmapped 'a' at offset 12 should give "1 97 1:13". The \r\n must still end the line, so there are 56 output bytes, and output[12] should hold the substitute 0x40.